The engine entry IF97BC decides whether a water/steam request succeeded by comparing the message text with "No Errors". That ties success to wording the checks may not write. A request that is refused should warn, and only then. Accepted ones should be converted quietly.

Today IF97BC calls IF97, keeps the returned region, and treats the call as accepted only when `message` reads "No Errors". Accepted results get `results[0]` converted back to engine units. Anything else gets a warning carrying the region and the message, and CNTWRN is called. The request path is being reworked so the checks run once and without words. Probably only a refusal then writes its reason, so the text comparison becomes an unreliable signal.

The region looks like the obvious replacement, but a solver may report region 0 for an accepted request. So I want an explicit accepted flag returned next to the region, and IF97BC should read that. The warning keeps printing the region and `message`. A test should pin three things: an accepted request whose `message` was never set is still converted, a refused one warns with its reason, and empty `results` still works.